The definition check misses or blurs several faults in report definitions. Two parameters whose names differ only in letter case are rejected. The message, though, names only the second parameter, so the author cannot tell which earlier one it collides with. A name refused for being too long gets the same message about allowed characters, which is misleading. A fixed pick list with a different number of captions and values passes the check, and at run time a caption without a value gives NULL. The check should name both colliding parameters, say when a name is too long and by how much, and reject lists whose captions and values do not match in count.

Today CheckDefinition rejects an invalid name with one fixed text about letters, digits and underscores. But IsValidParamName also fails names longer than MaxParamNameLength, so a correctly spelled but overlong name gets a wrong explanation. The duplicate test uses ContainsParamName, a case-insensitive contains(), and only returns a bool. So the error can name only the new parameter, not the earlier one it matches. Nothing compares the counts of a fixed list's captions and values.

MaxParamNameLength now lives outside its anonymous namespace in the name-validation file, probably declared in U_ParamName.h. I choose the length explanation from data.name.size() > MaxParamNameLength, which is the same condition IsValidParamName uses, so the two cannot drift apart. For duplicates I call SameParamName, which returns the earlier spelling, and build the message with DuplicateParamNameText. That way the loader, which now also throws on case-only duplicates, and this check say the same thing. ContainsParamName keeps its signature but is rewritten over SameParamName, so any other caller keeps the same matching. For the list I call ListCountFault from U_ParamInput.h, which the add-parameter dialog and the report's load notice also use. It ignores non-fixed lists and lists with empty listvalues, so a captions-only list stays valid. I run it after the listfields check and anchor the failure on the item element.

Edge cases: an exact duplicate (same case) gets the shorter "same variable" wording. A name that is both too long and badly spelled reports only the length. Tests should check three things. First, a case-only duplicate names both spellings and fails at the second name element. Second, an overlong name reports its actual length and the limit. Third, a fixed list with three captions and two values fails, while one with empty values passes.